When Tarnwell runs without a main window, for example from the command line, "check and show", "check and show info" and "run mail client" do not behave as they do with the window open. They depend on how many messages the tray announces and which account first has mail, but that information seems to exist only after a window has drawn the tray. Without a window, new mail never brings up the messages page or the info. These actions should decide from the accounts themselves, identically with or without a window. When automatic checking is off, the tray announces nothing, so nothing should be shown.

`ExecuteAction` gates `acCheckShow` and `acCheckInfo` on `main.FTrayCount > 0`. That field is probably written only when the window refreshes its tray icon, so in a run without a window it stays stale, likely 0. The real numbers are computed inside `ComputeTrayState`, in the same loop that builds the tooltip. That loop sums Total (message count minus `IgnoredCount`), Unviewed and New. It also records the first account with mail, picks `TrayCount` from either Unviewed or Total according to `ResetTray`, and leaves the counts at zero and the first account at -1 when auto-check is off. The client launch probably relies on that first-mail account in the same stale way, so `actStartProgramExecute` needs a look.

I could make the headless adapter update `FTrayCount` after each check. That would duplicate the window's bookkeeping in every adapter and could drift from it. Instead I'll split the counting out of `ComputeTrayState` into a pure computation over the accounts, `numAccounts` (capped at `accounts.Count()`), the auto-check flag and `ResetTray`. I'll add a `TrayCounts(main)` entry point over it and have the actions call that. `ComputeTrayState` then copies its totals from the same result, so the window and the core cannot disagree. Its loop still counts accounts with mail for the tooltip. I'll change it to record the last account as any account with mail other than the first, which gives the same result as before.

The test should use the recording interface, which has no window and no tray. It should set up three disabled accounts, so the check pass connects to nothing, with mail in accounts 2 and 3. The counts should be 2, with account 2 first. `acCheckShow` should show the messages page and `acCheckInfo` should show the mail info. Account 2 gets its own client and no default program is set, so `acRunClient` should raise no dialog and should hide the window. After `SetAutoCheck(false)` the count should be 0, the first account -1, and `acCheckShow` should show nothing.